When a bypass wizard's window stays open after a wizard of another kind has replaced the current analysis record, host calls to load settings, run, or close the wizard still act on the current record. That record now belongs to the other wizard. These calls should refuse and leave that record untouched.

Right now LoadSettings takes Rec() and writes the wizard's m_bBoardMode into it before reading the file. Run and CloseWizard each call Rec().TakeBackSettingsCopyBuffer() and then post a click to Finish or Cancel. None of them checks whether the record is still the one the open dialog was built on. If another kind's wizard has replaced it, a host call from the bypass wizard changes the board mode or takes back the settings-copy buffer of a record it doesn't own.

The shared base provides WizardLostItsRecord(). It is true only when a wizard window is open and the dialog no longer holds the current record. I'll return false from LoadSettings, Run and CloseWizard at the very start, before Rec() is touched. Gating only the click through WizardWindowOnItsRecord() wouldn't be enough, because the board-mode write and the buffer take-back happen before any click. Without a window, the check is false and the calls behave as they do today, so a host can still load before it opens the wizard. The diff-via API gets the same guards; the extractor API gets the check on its via-port, viewer-selection and selected-net calls instead. Tests should replace the record with another kind's, then check that each call returns false and leaves that record's board mode and buffer unchanged.